The command-line parser silently accepts extra words after the source and destination. For example, "W", " a b ", "c", "d" is treated as a valid command and the trailing "d" is simply dropped. Surplus arguments should be rejected with the usage exit code, so that mistyped or misquoted invocations fail loudly instead of running with unintended input.

Right now EvaluateWords takes the command letter, a source and an optional destination, and appears to ignore anything after that. The WordsAreTakenAsTheyAre test even records this. It has a case with four words that expects success with source " a b " and destination "c", and the "d" disappears without any complaint. The cause is probably that the parser only reads the positions it needs and never checks the total count. I want any word beyond the destination to be treated as a usage error, ending with kExitUsage, the same outcome the other unrecognised forms get. I don't want to warn and continue, because that would quietly keep the ambiguity.

Two test changes follow. The existing four-word "W" case becomes a three-word case, so it still checks that spaces inside words are kept as they are. A new entry, "m", "a", "b", "c", goes into the unrecognised list to pin down the rejection. The two-word and three-word forms must keep working, and that includes an empty destination falling back to the source.